The name/message entry window that scripts open draws its own entry line, caret and input-mode label. So it behaves differently from the engine's standard text-entry box, and it does not cover everything the entry can change. Moving the caret with Left or Right and deleting with Delete also do not reach the text entry. The window should show its line through the engine's shared entry box, with the same caret, composition and mode display, and redraw exactly when that picture changes.

Today `TaskName::redraw(shown, caretByte)` fills the target and draws the caption, a rule and the outline frame. It then draws the typed text itself, places a caret at `IMEWND_IME_X + caretByte * FONT_WIDTH` and prints `InputIME::kModeLabels[...]` at the right edge. Redraws are gated on `drawnLine_` and `drawnCaret_`. A caret placed by byte count times a fixed glyph width is probably wrong for multibyte text. A mode change alone is probably not caught by those two fields. This duplicates what `qel::TaskInputWindow` already does. So I make the window own one of those boxes as a child task, added through `SysTask::add` with `this` as parent and registered. I place it at `IMEWND_IME_X` and a shared `entryY()`, size it to the width minus the right space and the x offset, and move it again in `setDrawParam`. The window then only keeps a `drawnRevision_` of the box's picture instead of copying the line and caret.

If the box cannot be added, `get()` kills the half-made window and returns null, so nothing is left in the registry. `placeBox` must tolerate a null box. `boxHeight` uses the box's own height and falls back to a font line plus two. The layer is narrowed to `uint8_t`. To read the entry without tearing, `InputIME` gets a `view()` taken under a single hold of the lock. The input script also maps Left, Right and Delete in `textCode`. A test should pin down that on "abc" the keys Left, Left, Delete, Right, Backspace leave "a" with the cursor at 1.